The check that decides whether an output path names a video (.mp4 or .mkv, in any letter case) is written twice, once for the native build and once for the web build, each in its own way. I want a single definition so the two builds cannot drift apart.

Right now each platform's video encoder file defines its own IsVideoName. The native one calls a Lowercase helper on the extension. The web stub lowercases with std::transform and std::tolower on unsigned char, and for that it includes algorithm and cctype. Both accept only ".mp4" and ".mkv". That logic is pure string handling and has nothing to do with the platform. Even so, the web build depends on it: it must recognise a video name so it can refuse it with kNoVideoEncoder instead of treating it as a frame folder. So I'm taking both copies out of the platform files and keeping one shared, platform-neutral definition. That seems better than keeping two and hoping they stay the same.

Once the stub no longer lowercases anything, algorithm and cctype can go from it. I still need to check that the shared definition is reachable from both builds and that every caller links against it. A test should pin down that ".MP4" and ".Mkv" count as video names. It should also check that a path with no extension, such as a folder, does not. So should a name like "clip.mp4.d", whose extension is ".d". The same answers should hold in both builds.